The parameterized reader tests and the state-file load tests build their case tables with positional braces. A row such as one holding a JSON string, a Saved value and a bare false or true gives no hint which field each value fills, so a reader has to look up the struct declaration to know what a trailing true means. Every case row should name its fields at the point of use, while the test data, the expected records and the coverage stay exactly as they are today.

Right now each SavedCase in the SavedRead instantiation is written as SavedCase{text, Saved{...}}. In the state-file test, each LoadCase entry is a brace list of what, text, saved and logged. The trailing boolean in LoadCase is the worst case: "fallback, true" reads as noise unless you already know the fourth member means "a message was logged". The SavedCase rows are milder, but mixing two styles across the files would be odd, so both tables get the same treatment.

I'll switch the case structs to designated initializers: .text and .saved for SavedCase, and .what, .text, .saved and .logged for LoadCase. Designators must follow declaration order, so I keep the existing order. That also keeps the structured binding in the load loop (what, text, saved, logged) lined up with the struct. I leave the inner Saved{...} values positional. Designating all six fields there would roughly triple the line count of every row, and this change is only about labelling the case fields. Whether Saved rows also deserve names can be a separate decision.

Adding the designator prefixes pushes several lines past the column limit, so some long literals have to be split again. The rewrapped strings rely on adjacent-literal concatenation. I need every byte to survive: the whitespace-and-skipped-keys case ending in "\"x\":null}\r\n\t" and the not-UTF-8 case with "\xFF". A split must never leave a hex escape followed by a literal that starts with a hex digit, because that would change the escape's meaning. Here "\xFF" is followed by an escaped quote, so it stays one byte.

No new tests are needed. The check is that every existing case still passes with identical inputs and expected records. That covers the version-0, -0 and 4294967295 reader cases and every fallback row with logged set to true. If any text had shifted during rewrapping, the skip-and-whitespace case or the UTF-8 case would probably catch it.